The catalogue-server tests lean on wall-clock timing: fixed sleeps before checking results, enlarged time-outs, and a bound on how long a whole reconnect may take. On a slow or busy machine they can fail with nothing actually wrong. The firmware-file download also needs firmer coverage. A stall, a 404 error page and a file that arrives cut short should each deliver nothing, so no upgrade starts and the status keeps "Downloading firmware file...", just as for an unreachable file. A 404 page should not reach the HEX parser as if it were firmware.

Today the stalled-catalogue test reads the clock after the replug and checks that the whole of reconnect stays under FileDownloadThread::exitWaitMs. That span covers connecting, the catalogue request going out and the new download finishing. On a loaded machine it can pass the limit even when nothing waits on the stalled thread. Other tests use pumpFor (100) or pumpFor (200) as a guess at "long enough for any late result to land", and pumpUntil is given 10000 or 8000 ms by hand. None of these check what the test means to check.

What I want to pin in the replug case is narrower. When the device's information is handled, the old check is replaced right after the first read goes out. If that replacement waited for the stalled download to exit, the message thread would be held for about exitWaitMs. So I use setSendObserver to catch the first message whose byte 6 is SYSX_CMD_READ. I record the time and post a callAsync that records the time again once the message thread gets to it. The gap between the two is how long that handling kept the thread, and that is what must stay under exitWaitMs. The observer may run off the message thread and may outlive the stack frame, so both stamps are shared_ptr atomics. I clear the observer as soon as reconnect returns, so later sends don't touch it.

For the places that waited blindly, the key fact is ordering. Any result the download produces is posted before its thread ends. Once downloadDone() is true, draining the queue with testing_support::drainMessages() is enough to see it, so I can assert on state with no sleep. The explicit 10000 and 8000 ms arguments can go too. pumpUntil's default limit should cover a 3 s stall, but I should check what that default is before I drop them. With these gone, pumpFor is no longer used in this file.

The firmware-file test grows from one stall case into a table of three: a stall, a 404 with an HTML body, and a 200 whose body is cut to half its length using bodyBytesSent. Each runs in a fresh CatalogueRig under SCOPED_TRACE. Each must end with the status still "Downloading firmware file...", imageLength 0, the device untouched, and an edit still reaching the device. The 404 and the cut-short file are the interesting ones. They only pass if the download treats a non-success status and a short body as failures rather than handing the bytes on. I expect that checking lives in FileDownloadThread and needs a look there.

That changes the wrong-file test. Its "an error page" case used a 404 to reach "Error 2: Fw Hex line does not start with ':'". If a 404 no longer reaches the parser, that case would hang on the parse-error status. So I swap it for a 200 that returns an HTML page that is no HEX file. That keeps Error 2 covered through a download that succeeded but carried the wrong content. The 404 case moves into the no-upgrade table.

Edge cases worth keeping in mind: the read observer must only fire once, hence the check that firstReadAt is still zero. The callAsync has to be posted from inside the observer so its delay measures real message-thread load. The cut-short response must not also stall, or it would just duplicate the first case.